The libcurl transport sends a request's address exactly as the caller wrote it, while the Windows transport sends it as our URL parser serializes it. Stray white space, tabs, line breaks, backslashes or spaces therefore reach the server differently depending on the platform. Both should send the same parsed form. Separately, the updater's release check, package download and status probe all ask over https, but a redirect can still move them to plain http. Callers need a way to ask that an exchange started over https fails like an unusable address when a redirect leaves https, on both transports.

Today `exchange` passes `request.url` straight to `CURLOPT_URL`. The only earlier gate is `check_request`, so curl does its own parsing of the raw text. Redirects are limited to http and https through `CURLOPT_REDIR_PROTOCOLS_STR`, which allows a move between them in either direction. Every failure except the too-many-redirects one, which prefers curl's effective URL, reports `request.url` as its address. The other transport parses with `url::Url::parse` and follows redirects itself, so the two platforms do not put the same address on the wire. That transport also has no rule about leaving https.

For the address, I'll run `url::Url::parse` on `request.url` before the transfer is built and give curl `href_without_fragment()`. The fragment never goes on the wire anyway. If the parse fails, the result is the same `ErrorKind::request` "unusable address" failure that a rejected `CURLOPT_URL` already produces, so callers see one kind of failure for a bad address. I also need `CURLOPT_PATH_AS_IS`. Without it, curl would apply its own dot-segment handling to a path the parser has already settled, and the two transports could drift apart again. After the switch, the failures should name the serialized address rather than the raw input, because that is what was actually asked for. The too-many-redirects case keeps using curl's effective URL when one is available.

For redirects, I'll add a boolean on `Request`, off by default so existing callers behave as before. In this transport it only matters when the parsed scheme is `https`. In that case I narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https" so curl refuses the hop before connecting to the plain-http target. I could set `FOLLOWLOCATION` off and follow Locations by hand, as the other transport does, but that would duplicate redirect counting, authentication handling and time-out accounting that curl already does within one transfer. Restricting the protocol set keeps all of that in place. A request that starts on http keeps both protocols, because the flag promises nothing there.

The refused hop should come back as a request failure. curl probably reports it as an unsupported-protocol error. The open question is whether `t.final_head` is set by then: if a 3xx head were treated as final, the failure would be classed as `ErrorKind::body`. I expect a redirect head not to count as final, but the test has to settle it. The other transport needs a matching check inside its redirect loop, comparing the first address's scheme with the next one's. The release check, package download and status probe all have to set the flag, and the header comment on `Request` should say that the address is sent as the parser serializes it.

Edge cases: leading or trailing white space and embedded tabs or newlines, which the parser drops; backslashes, which become slashes; spaces, which are percent-encoded; a fragment, which is stripped; and a path such as `/a/../b`, which must not be rewritten a second time by curl. The too-many-redirects path still reports curl's last URL, and that value may come from curl rather than from our parser.

Tests should include a fault where the https server redirects to the healthy answer served over plain http. With the flag set, that should end in `ErrorKind::request`, and the plain server should never serve the body. The server probe is allowed to ask http servers itself, so that probe test should skip this fault. A separate test should confirm that the status probe after a refused check reports no status when a redirect points at plain http.